The drive combo box still spells out the tallowin::drives namespace, and its header carries pass-through aliases for TTextCase and IDriveSource, even though the drives types are meant to be used unqualified at global scope. It should follow that convention without changing behaviour.

Right now the header forward-declares TDriveItemDelegate and TDropDownStyle inside tallowin::drives. It qualifies TDriveList, TDriveImages and the delegate by that namespace, and re-exports TTextCase and IDriveSource as member aliases. The source file opens the namespace only to define TDropDownStyle, pulls the rest in with a using-directive, and spells TextCase's return type through the class alias. Presumably the drives headers now declare these types at global scope, so all that qualification is stale. The cleanup is to use bare names everywhere, drop the aliases and the using-directive, and define TDropDownStyle at file scope next to the existing anonymous namespace.

The risky part is TDropDownStyle. Its forward declaration in the header and its definition must end up in the same scope. Otherwise the type held by the unique_ptr stays incomplete or names a different class, and the destructor won't compile. Dropping the aliases also breaks any caller that writes TDriveComboBox::TTextCase or TDriveComboBox::IDriveSource. Those uses still need a search and an update. Behaviour should not change, so the test is mainly that the whole project builds and the existing combo-box tests, for example SelectedDrive and TextCase, still pass.